When the smart folder nodes are re-added, a new node can land in the wrong row of the tree. A folder that is turned off but still has a node there is counted toward the position. Shown smart folders should always sit in their fixed order, directly after the shown ones above them.

Today addNodes keeps a running position `at` and raises it for every folder whose node already exists in `tree_`, whether or not `shown_` says that folder is shown. A hidden folder whose node is still in the tree (probably one whose removal has not happened yet, which still needs a look) therefore pushes the next new node one row down. The position should count only shown folders, the same ones that end up above the new node. The skip-or-count branch also mixes two questions in one condition, which makes this easy to miss.

I'll split it. A folder that is not shown is skipped with no count. A shown folder gets its node through addFixedNode at `at` (icon from iconOf, caption through showCaption) only if nodeByKey finds none, and then `at` goes up by one either way. A test should hide one folder while its node still exists, show one below it, and check the new node's row. It should also check that calling addNodes again adds no duplicates.